The end-screen tests hard-code the first tutorial level's time limit as 90 seconds. They use it to pick the frame at which the timer runs out and to check that a saved game has less time left than the level started with. If the shipped level data gives a different limit, the time-out test fires its script at the wrong moment. The saved-game check also compares against a made-up bound. The tests should take the limit from the level as it ships, so they keep matching the real game when the data changes.

Right now a file-level constant holds 90 seconds, with a comment saying the first tutorial level gives that at medium difficulty. The time-out test adds that value, converted to frames with kFrameMs, to kTitleFrame to get the frame where the game-over screen should appear. The saved-game test uses `kTutorialSeconds * 1000.0f` as the upper bound for `GetTimeLeft()`. Both assume the number matches the data file. Nothing checks that, so a change to the level's limit either times the script wrongly or weakens the assertion without anyone noticing.

I'll read the limit the way the game does. I'll build a `CGameLevel` with no owner, point its data folder at the run's install "data" directory with a trailing slash, and load "__Lrn1". I'm assuming that is the first tutorial level; the name is cryptic, so I should confirm it. Then I take `GetTimeLeft()` divided by 1000 and truncate to whole seconds. Medium difficulty leaves the time as it stands, so the raw loaded value is what the player gets. I'll keep a comment saying so.

I could instead read the time field from the file myself, but that would duplicate the game's format parsing. Loading through the same class keeps one source of truth. The loader needs the run's install path, so the helper takes the `TitleRun` rather than being computed once at file scope.

If loading fails, I return 0. The time-out test asserts the result is greater than zero before computing the frame, so a broken load reports a clear message and doesn't produce a nonsense frame. The saved-game test just calls the helper inline. A failed load there would make the `EXPECT_LT` fail, which is also visible.

Truncating to whole seconds makes the time-up frame land at or slightly before the true expiry when the limit isn't a whole second. I should check that the script still has enough slack around that frame.